Power commands and power-status queries behave differently across BMC transports. Each link touches node state directly, such as the first-time settling and the waiting flag, and gives back a vague short code. A dropped status query can block every later one.

The node should own this bookkeeping. Every transport should report plainly whether a command went out, so power handling and liveness stay consistent and a stuck query cannot wedge a node.

Today the openbmc link's poll reads n->dead and n->power directly. It gates its status query for an unpowered node on n->pwr_statuswaiting. Its command() clears the node's first-time state on power and reset codes, queues STATUS unconditionally, and returns a short where 0 means success. The ipmi link does the same thing its own way, so the rules for when a query is outstanding and when settling restarts are spread across links. That is why they drift. The node now has querypower(), which tracks the outstanding query with its own timeout, and node::command() clears first-time after a successful power or reset command. So the link must stop doing either and only report success as a bool.

In poll I use isdead() and ispowered(). For an unpowered node I queue STATUS through curlAddTaskOnce, so repeated polls don't pile up tasks. STATUS in command() also goes through curlAddTaskOnce, which keeps one outstanding. Unknown codes return false. It still needs checking that the openbmc reply path calls reportpower or reportpowerunknown so that pwr_statuswaiting is cleared. A test should confirm that repeated STATUS calls queue a single task and that a power command returns true.